The divider and LED resistor tools each carry their own copy of the code that reads a typed voltage, resistance or current. The copies should be one shared behaviour, so that both tools accept the same input, refuse it the same way, and a fix lands in both.

Today `DividerDesign::readField` and `LedResistor::readValue` do the same steps. Each trims the field and returns nothing when it is empty. Each parses the text with `values::parse`, using the widget's decimal separator, and shows the parser's error on failure. Each also rejects a unit other than None or the expected one. Besides the divider clearing its message first, the refusal wording differs: "not a resistance" in one tool, "not a current" in the other. I will move the shared steps into the localised-text helpers, since they already own `decimalSeparator`. Each caller passes its own translated refusal text, with %1 standing for the typed text, so `tr` stays in the class that owns the string. The helper needs forward declarations of QLabel and QLineEdit and the values header. The two readers no longer use instance state, so they can become static.

The separator will now come from `field->locale()` rather than the widget's `locale()`. That probably gives the same result, because a field inherits its parent's locale, but I should check it. The divider still clears its message first, and the LED reader still does not. A test should cover an empty field (no value, message untouched), a parse error, a wrong unit with the text substituted, a bare number, a matching unit, and a comma-separator locale.